Every refusal in the input readers for the print level, language, signal, time-step, history-node, radiation and self-pair commands is written out by hand: a page break, the message sent to the terminal and the listing (in an order that differs between commands), then the end of the run. The copies are long, easy to get subtly wrong, and hard to keep in step with the other reader files. Every refusal should go through one shared path. The message text, the order of output units, the page reservation and the way the run ends must stay exactly as they are today.

In this file every refusal repeats the same four steps inline. It calls nwpage with some line count, sends one numbered message of the routine's key to lunit.term_out, sends the same message to lunit.listing, and calls end_input_error. zebl0, zebl35, zebl31, zebl32 and zebl33 write to the terminal first. zebl20's refuse lambda and zebl26 write to the listing first. The nwpage count also varies. Most refusals reserve 1 or 2 lines, but the over-limit checks in zebl32 (message 9) and zebl33 (message 2) reserve 3. Some refusals set lvlctr values just before the message: the step and history limits, the failing node index in zebl33, and kMaxSelfPairs in zebl26.

The project has a single fatal-message helper. The other reader files are moving to it at the same time, so this file should too. It takes the key, the message number, an exit status, a FatalUnits value naming which units get the message and in what order, and the page reservation. With that, each block becomes one line, and the per-call arguments are exactly the facts that differ between sites. I keep terminal_listing where the terminal came first today and listing_terminal where the listing did. The nwpage count I pass through unchanged. I am not folding all refusals into one fixed order or a fixed page count. That would be simpler, but it would change the listing's layout and the order of terminal output, and nobody has asked for that.

The exit status is kRefusedExit in every call, because all of these sites ended the run the same way through end_input_error. I still need to check that the helper ends the run with the same behaviour end_input_error had, so nothing downstream sees a different status. I also assume the helper never returns. If it is not marked noreturn, paths like zebl35 could fall through to languages[l - 1] with l equal to 0, so I need to confirm that.

Where lvlctr values are set before a refusal, I keep that assignment ahead of the call. The message reads them when it is formatted, and I expect nwpage not to touch them, though that is worth checking. The refuse lambda in zebl20 no longer needs to capture anything, so it becomes a capture-less const lambda.

The shared blocks are changing too. history_node, pair_radiation and pair_scattering are now reached through one-based call accessors instead of raw arrays indexed with i - 1 and p - 1. I switch those uses to history_node(i), pair_radiation(p) and pair_scattering(p) so the indices stay the same. The loop bounds and the kMaxSelfPairs and kMaxHistoryNodes checks stay as they are, so the accessors are only reached with indices from 1 up to the limit.

A test should feed each malformed input and compare the listing and terminal output byte for byte against the current behaviour. That covers the message number, the unit order, the page-break position (especially the three-line reservations), and the substituted values such as the node index in ZEBL33 4. It should also check the exit status. The normal paths should produce the same listing as before, showing the history nodes and self pairs are stored and echoed at the same positions.